When one worker in a multi-job run cannot write its results (its log fails), the other workers keep going and waste their time on draws that cannot all be saved. Once any worker loses results, the whole run should stop promptly.

Today runJobs starts one worker per job. Each worker builds its own ConsolePlatform and calls runSession, then bumps study.done when running is set and the status is kExitDone, records its status in statuses, and drops study.running. The workers share nothing that lets one of them tell the others to stop. So if one returns kExitLogFailed, the rest run to the end even though the study as a whole has already failed.

I want a shared flag, study.halt, as an atomic bool on Study next to the other counters. A worker that gets kExitLogFailed sets it. Each worker's console is given a pointer to it through setHalt, so the session loop can probably check it between draws and stop early. That ConsolePlatform method and the check inside the session still need to be written and looked at. Passing a pointer seems better than a global or a callback, because Study already holds the shared state.

Two edge cases need care. A worker that stops because of the halt should not count as done. And its returned status should not hide the kExitLogFailed that caused the stop. A test should make one worker's log fail and check two things: that the other workers stop well short of their share, and that the overall exit code reports the log failure.